Three table-driven loops in SettingsPagesTest each reset between cases with the same hand-written sequence: close the window, clear the watch, restore default settings, advance the scheduler and settle. The copy in PagesRenderInTheirStates skips the final settle, so work queued by the reset may still be pending when the next state opens its pages. Every case in all three tests should start from the same fully reset, settled state, set up in one shared place.

Today EveryRebuildableSectionShowsTheRowsOfItsSettings and TheBindingPassWritesNothingButItsTwoCorrections each run the same steps at the top of every case: controller.reset(), watch.clear(), system.settings->resetToDefaults(), system.scheduler.advance(1), settle(). PagesRenderInTheirStates runs the first four and stops after advance(1). Anything resetToDefaults schedules beyond that step can therefore run after screenRecordingGranted and setScale are set, or during openPages. That can blur which state a rendering reflects.

I'll add a member closeAndReset() to the fixture, next to settle(), and call it from all three loops. A member fits better than a free helper because it needs controller, watch and system, which the fixture already holds. The one behaviour change is in PagesRenderInTheirStates, which now also settles after the reset. That is the intended outcome. The expected renderings should probably still hold, but I need to confirm that by running the test at both scales, 2.0 and 1.0. The other two tests keep exactly the order they had. In the same spirit, the view construction repeated in the other file's SettingsWorld and benchmarks is being folded into a shared openSettingsView. What the tests should pin down stays the same: each case passes on its own, whatever state the previous case left behind.